When keyboard users tab to a button on the records and roster forms, they can't see which one has focus. The style's focus outline is blue and disappears against the forms' blue backgrounds. The focused button should show a visible dark frame on its face, whatever colour the form is.

Today CaptionButton::paintEvent draws the style's PE_FrameFocusRect, inset 4 pixels, when it has focus and the keyboard moved it there. On the blue forms that primitive comes out as a blue outline that blends into the background. Many of the form buttons (cmdStudent, cmdMenu, cmdAll, cmdOK, cmdProceed, cmdExpNavigate) are plain QPushButtons, so they get the same invisible cue. I'll draw the frame myself: a dotted rectangle with a 1-pixel dash pattern in captionColour(), inset by 4 on the top and left and 5 on the bottom and right so the bottom and right edges land inside the rect. Then I'll make those buttons CaptionButtons. Tweaking the palette instead wouldn't help, because the style still chooses its own blue.

The existing test only checks that the focused grab differs from the unfocused one, and a blue-on-blue frame would still pass that. It should count dark pixels (gray below 100) along row 4, between x=6 and width−6, and expect more than a third of them. That works with 1:1 dots because the dashes cover about half the row. A roster-level test should check the same count for each form's buttons: dark after a Tab into the button, not dark while the list holds focus.